The restart handover tests still hand data to and from helper programs through ready, release and result files in temporary folders. They wait on these files by polling. The shared helper is moving to talking with its child over standard input and output: it reads one ready line, closes input to release, and collects what the child says and its exit code. These tests need to follow so they stop depending on file timing and folder cleanup. The one case where a file is unavoidable is a restarted instance that is no child of the test. That case should wait for the file's full text in a single call.

Today the payload test waits for the restarted instance's result file with Fakes::WaitForFile. It then reads the file only if Platform::FileExists, so a late or half-seen file turns into an empty string. The block-ownership test makes a ScopedTempDir, passes a result path to ProcessEndTarget's take-handover, releases the helper, and reads the file back. The comment there says the target runs detached and its starter is whoever adopted it. Under the reworked HelperProcess the target is a real child holding pipes. Release now closes its input, waits for exit and returns what it printed. So the outcome can come straight from target.Release() and no result file is needed. The ready_release fake include also goes.

Because the target is now this test's child, ParentOf(pid) is our own process when namesStarter is set. The "not the starter" case then needs some other live pid. Using our own id would now match the real starter, so I use ParentOf(Platform::CurrentProcessId()), our own parent, and keep the ASSERT_NE against 0. ProcessEndTarget probably needs a matching change: it should print its outcome to stdout and read its release from stdin instead of taking file paths. That still needs a look.

The restarted process in the first test inherits none of our handles, so it still has to report through a file. I replace the exists-then-read pattern with TestSupport::AwaitFileText and a predicate that the text is non-empty. A file that exists but is still empty, or not yet openable, keeps the wait going instead of failing. The tests should pin down three things. First, the exact payload hex plus "two words" lines. Second, each block case's exact printed outcome. Third, that the first process still starts and exits with code 2.